When the meter's stored R serial is unusable, for example 0, the command-line tool currently refuses to simulate or measure. It exits with a usage error until the user passes --rserial. A stored R serial of any positive size is accepted, even one the dialog's store cannot hold as written, so it would come back as a different value at the next start. The command line should accept R serial only from 0.001 to 4294967.295 ohms, as the dialog does. An unusable stored value should give way to the default with a warning and should no longer stop the run.

Right now `Resolve` has two jobs. When the option is set, it parses the text with `ParseFiniteNumber` and checks it with the `usable` predicate. When the option is not set, it checks the stored value with the same predicate. If that check fails, it throws a `UsageError` that names the setting ("R Serial", "First Freq", "Second Freq") and tells the user to give the option. For R serial the predicate is only `std::isfinite(ohms) && ohms > 0.0`. Any positive number passes, including ones far outside what the dialog can save and read back unchanged.

This causes two problems. First, the command line and the dialog disagree about what R serial may be, and the dialog's store cannot hold every positive value as shown; a missing value even shows as -0.001. Second, one bad stored value turns a whole run into an exit-2 failure. That is harsh when a default would serve.

I mean to put the ohm limits next to the frequency limits in one shared ranges header, so the dialog's data exchange and the command line read the same numbers. `UsableSeriesResistance` becomes an inclusive check against those limits. The comparisons `>=` and `<=` are false for NaN, and an infinity falls outside one of the limits, so the separate `isfinite` test is no longer needed. Parsing still goes through `ParseFiniteNumber` first anyway. I could keep the stored-value check in `Resolve` and only tighten the range, but then the run would still abort. Instead, stored values should already be clamped to the dialog's narrower ranges when the settings are read, with the default put in their place and a warning. I still need to look at the loading code to confirm it does this. With that in place, `Resolve` simply returns the stored value when the option is not set. It loses its `setting` parameter, and the three call sites shrink to match.

Other pieces change with this. The `--rserial` help text and the error wording now state the range: "a number of ohms from 0.001 to 4294967.295". The dialog's exchange table gains a ranged entry for R serial, so it shows the "between 0.001 and 4294967.295" message. The frequencies in that table switch to the shared limits. The old command-line test that expected "\"R Serial\" gives 0" and "give --rserial" has to go, because that message no longer exists.

The tests should cover several things. `--rserial` must accept both bounds exactly and refuse values just outside them, as well as zero and non-numbers, with the stated message. Given a stored R serial or frequency the dialog would refuse, or a settings file that cannot be read, simulate should exit 0, use the default, and print exactly one settings line beginning "qx-cli: warning: ". It should print no such line when an option overrides the value, or when generate never looks at R serial. On the dialog side, pressing OK with a broken stored R serial must keep it out of the store.